Today the main window can only be driven by hand. The user reads the LED's colour and flash counts off the device and picks them in the lists. Someone who has filmed the blinking LED with a phone or camera should be able to hand that video to the program, either by dropping it on the window or by opening it with Ctrl+O. The program then decodes it and fills in the same choices a user would make, showing the causes and replaying the code. Files that aren't videos, folders and failed decodes need a clear message. A second recording must not start while one is still being read.

The main window, Form1, takes its input only through the combo boxes and its buttons. Command3_Click checks that Combo2 or the Combo3 lists are usable, shows the causes and then starts Timer1 to replay the code. Nothing in the window accepts a file. Decoding a video is a separate concern handled by a child-process decoder and a RecordingReader class, which picks the first video among the paths, runs the decoder under a progress dialog and reports failures. Form1 only needs three things: a way to receive paths, a way to start that reader, and a way to turn its DecoderReading into selections.

For the selections I don't want a second path that sets the model directly. I'll go through the same handlers a user triggers, in the same order. First Combo1->setListIndex(colour), which already resets the other lists and stops the sequence. Then either Combo2 gets the pattern when colour is 0, or the four Combo3 lists get flashes[i] - 1. Finally Command3_Click. That keeps applyReading consistent with every rule the window already enforces, and the random-use test's model can mirror it with no special case.

There are two entry points. Drag and drop uses dragEnterEvent and dragMoveEvent, which both defer to Form_OLEDragOver, plus dropEvent, which checks again before calling Form_OLEDragDrop. The other is a QShortcut for Ctrl+O whose handler opens a file dialog filtered by RecordingReader::fileFilters. Nothing visible in the window advertises either one, so a comment should say so. Only local files count: a helper collects url.toLocalFile() for local URLs, so links and plain text give no files and the drag is refused.

The awkward case is re-entrancy. Reading runs a modal progress dialog, so while it is up a second drop or Ctrl+O could arrive. So could a drop while the Fehlerbeschreibung window or a message box is modal. I'll track this with m_readingRecording, set from the moment of the drop until the reading has been applied. Form_OLEDragOver accepts only when that flag is clear, no active modal widget exists and there is at least one local file. The drop itself shouldn't block the file manager for the whole decode, so the read is deferred with QTimer::singleShot(0, ...). The flag must be set before that deferral, not inside readRecording, or a quick second drop slips through. Ctrl+O also returns early while the flag is set. The flag has to be cleared after applyReading returns, and that includes the case where Command3_Click opens its own modal window.

The decoder normally sits beside the program, as kestrion-blinkcode-decode, with an .exe suffix on Windows, found via toolkit::applicationPath. Tests need to substitute a fake decoder and a short time limit, so setDecoder(program, timeLimitMs) overrides both, and an empty program means the default. The header needs forward declarations for QMimeData, QShortcut and decoding::DecoderReading, the new members, and the protected event overrides. The catalogue needs a recording section with texts for the dialog title and filters.

A test should pin down several things. A decoded colour-0 reading selects the pattern. Other colours set all four flash lists offset by one. Non-local or empty drags are refused. Drops are refused while reading or while any modal window is open. The random-use test has to treat the progress dialog and message boxes as expected modal windows. It can probe Form_OLEDragOver with a local directory URL to tell when the window is idle again.